The command-line tool opens only the settings file before running a command. Commands that work on messages have no message database to use, and nothing is written to the application log. The CLI should start up the way the desktop program does, so commands can rely on the store and the log.

Right now main builds a CliContext, opens SMS.dat through TheSettingsFile, loads the settings, runs the handler and closes the settings file. No MessageStore or AppLog exists while the handler runs. So any command that goes through TheStore or TheLog probably finds nothing there. I'll follow the desktop order: settings first, then the store, then the log. I'll tear down the store, then the log, once the handler returns.

Only commands marked with a needsStore flag get a store, so simple commands don't open the database. If the store had to move a damaged database aside, MovedAsidePath is non-empty, and I print MovedAsideReport to stderr. If DatabaseFileExists is false after construction, I close the settings file and return Failure, naming the path. After the handler, I clear the globals before resetting the owning pointers, so nothing is left dangling. Tests should check that a command marked needsStore fails cleanly when the database is missing, and that SMS.log gets written for any command.